Some lambdas in the dispatch queue tests cram several statements onto one line. Examples are the nested main-queue block that bumps a counter and stops the run loop, and the blocks that wait on a semaphore and then signal. The layout should match the formatter rules the rest of the codebase is being brought to, so that formatting checks pass and the diffs stay readable. Test behaviour must not change.

In QueueTest, RunStopsWhenABlockCallsStop nests a Queue::main()->async inside a Queue::global()->async, and the inner block does two things, ++ran and RunLoop::main().stop(), all on one line. ManySerialQueuesBlockedAtOnceAllProgress does the same twice. Each of the 50 serial queues gets a block that calls release.wait(60) and then finished.signal(). The opener block runs a for loop that signals release 50 times. Multi-statement lambdas written inline like this are what the formatter expands. Other sources are getting the same pass at the same time, with long signatures wrapped and short bodies collapsed.

I will only re-indent. Each multi-statement lambda body gets one statement per line, and the range-for over queues moves its body to an indented line. The opener's loop stays a single line inside braces. No captures, timeouts, counts or ordering change. The ran == 2 expectation and the ASSERT_TRUE(finished.wait(60)) loop stay as they are, and no new test is needed. The check is that the suite builds and gives the same results, and that the formatter leaves the file alone when it runs again.